While a match is loading, the tools can still hand out the game's world for editing, even though the match loader is filling it on its own thread. An edit then, such as moving a platform or preparing a theme's platforms again, races that thread. Until loading finishes, the tools should see no world.

Right now Tools::GetWorld returns the edited world if there is one. Otherwise it returns the game's world whenever a game exists. It never checks the load state, so during LoadState::MatchLoading any tools action that reaches the world can mutate it while the loader's thread is writing to it. I'll make GetWorld return nullptr when the load state is MatchLoading. That way every caller that already handles a missing world simply backs off. Guarding each edit site one by one would be easy to miss somewhere, and locking the world against the loader is heavier than needed. I'm leaving the editedWorld branch as it is, because that world is not the loader's. Callers that get nullptr probably already cope, but that still needs a look.

The test belongs in the existing TheToolsViewComesFirst test. It drives match.DrawnFrame() until the load reaches RenderResourcesLoaded, capped at 5000 frames, and asserts that GetWorld returns game.world. Then it sets MatchLoading and expects nullptr. Finally it restores RenderResourcesLoaded so the rest of the test runs unchanged.